The spreadsheet and spatial-calibration tool windows are found through a process-wide lookup that ignores which main window they belong to. Measurements, tags and pixel lengths are sent to "the" sheet or calibration window, whichever exists, and the same applies to the scale-bar, text and histogram windows. When a test or the program has more than one main window over its lifetime, one window can pick up another's tool window, or a stale one. Each main window should have its own tool windows, found through that window, so measurements always land in the right place.

Right now the measuring test reaches the spreadsheet through a parameterless SheetForm() and the calibration dialog through SpatialCalibForm(). Both answer "the program's window", with no tie to the TMainForm the test built in init. The controller works the same way: TMeasureController::Report pushes values into SheetForm() and pixel lengths into SpatialCalibForm() no matter which host raised them. The count tool's tag writes do too. Registration checks "if none exists, create one with shell.Window() as parent". So a second main window finds the first one's forms and never makes its own, and its measurements go to a window it does not own. The startup test checks that the sheet's parent() is r.Main. That only holds by luck of ordering.

The cause is that the lookup is keyed on nothing. I am making it keyed on the shell. SheetForm and SpatialCalibForm take a TShell&, and CreateSpatialCalibForm(shell) returns the existing window or makes a hidden one owned by the main window. That lets callers like SpatialCalibrationClick and InstallCalibrationFromFile drop their "find, else create" dance. I could have kept the global and reset it when a main window dies, but that still lets two live windows share one form, and it is the kind of hidden state the controller should not depend on. The host already knows its shell, so the controller can ask host.Shell() directly.

In this test file the edits are mostly mechanical. Sheet() and the calibration calls pass M(), which is probably usable as a TShell since TMainForm is the shell here, and that still needs a check. The startup test passes *r.Main for each lookup and keeps the parent() comparison against r.Main.get(), which now says something real. cleanup needs care. It runs after each test and used to call SheetForm() unconditionally before main_.reset(). Now it needs a main window to ask, so it has to tolerate main_ being null, for example after a failed init. I guard it with main_ and only clear the sheet's modified flag when both the main window and its sheet exist. That clearing still has to happen before the reset so the close query does not prompt.

Elsewhere the same shape spreads. SpreadsheetClick takes the shell. The close-query lambda captures the shell by reference instead of consulting a global. The sheet command's Run captures the shell pointer. The FactorChanged connection uses the forms returned by creation. The screenshot tool, the scale-bar test and the text test pass the main window to their lookups. HistogramForm takes the shell now rather than nothing, and ScaleBarDialog and TextSelForm take it rather than a nullable parent. Each of those needs checking wherever it is called.

Tests should pin down a few things. The sheet and calibration window found through a main window are parented to that window and hidden after startup. The calibration window stays the same instance across repeated SpatialCalibration triggers within one main window. Values and calibration pixel lengths reach the form belonging to the window being measured. The existing calibrationThenMeasuring and calibration-with-unit tests already cover much of this once they look up through M().